An ESC/POS print device can be built today with zero or negative dots across, or with zero resolution. This can happen when a print queue misreports the printer. Such a device cannot produce a picture. Building one should fail straight away with a clear "Printer selected is not valid" error, not carry on with nonsense sizes.

Today EscPosPrintDevice's constructor copies dotsAcross and resolution straight into its members. It also sizes the first page as kFirstPageInches times resolution. Nothing stops a queue that reports 0 or a negative width, or a 0 dpi resolution, from producing a device with an empty or degenerate page. Any failure then shows up later and far from its cause. I want the constructor to refuse these values at once. It should throw the project's Failure type with the message "Printer selected is not valid" and code EPrinter, matching how outOfMemory() reports errors. Checking in the member initialiser list means the throw happens before blankPage is ever called with a bad height.

Both values need the same test, greater than zero, so one small helper in the anonymous namespace can serve both and return the value unchanged. The test loops over 0 dots, 0 resolution, and -8 dots. For each case it expects a Failure with that exact message, and it flags any case where construction succeeds. It also needs to include text/Failure.h.